The receiver that cuts a connection's byte stream into bundles and packets was written for the client. It writes its status and error lines straight into the client's log.txt, and when a packet is not allowed it always skips it and reads on. The server now needs to use the same receiver for each connection. There, any packet the protocol does not allow must end that connection at once, and the receiver must never write into the client's log file. The client's behaviour and its log lines must stay exactly as they are.

Oversized packets must also be handled explicitly. A length byte of 254 or 255 makes a packet of 256 or 257 bytes, and such a packet must count as not allowed under both behaviours.

Today BundleReceiver has only a default constructor, and Process returns nothing. Every event goes out through LogLine with the client's German wording. That covers the overflow repairs in CheckOverflow, the "Bytes an Position" status line, and the lines for an incomplete packet, an empty packet, an invalid packet and a handled or unhandled one. A refused packet is logged and then skipped, and the bundle goes on. That suits the client but neither of the other owners I have in mind. A server connection wants its own lines, or none at all. A test helper like DescribeStream currently reads through a separate BundleReader so that it can tag skipped packets as "INVALID". Keeping two readers of the same protocol in step is a burden I would rather drop.

I want to separate two things the receiver mixes together: what it reports, and what it does about a refused packet. For reporting, I introduce a small sink interface with one virtual per event, each defaulting to doing nothing. The client's exact lines move into one implementation of it. That implementation prints the same format strings, and for an invalid packet it still logs the packet and the receiver. The constructor takes an optional sink, and a null sink falls back to a shared instance of the client's lines, so existing callers keep their output unchanged. I prefer this over a bool "quiet" flag, because the server may later want its own wording, and a test can record the events it cares about.

For the policy, the constructor takes Skip or Close, with Skip as the default. Under Close, the first invalid or empty packet marks the receiver closed. From then on Process answers false, and the buffer state is dropped so nothing half-read lingers. Reset clears the flag again. I also add a Feed helper that copies a caller's bytes into Space() in SpaceSize() pieces and runs Process on each piece. It stops as soon as Process reports the stream closed. That way tests, fuzzers and DescribeStream don't each repeat that loop, and DescribeStream can move onto BundleReceiver with Skip and its own sink.

Several edge cases need care. Bytes fed after a close must not reach the PacketReceiver. Feeding one byte at a time must produce "incomplete" events only on a custom sink and never in the client log. A length byte of 254 or 255 gives a packet of 2 + length bytes, 256 or 257 in total. I still need to confirm that the validation path in ProcessPacket rejects those, so that Skip logs "Packet war nicht in Ordnung." exactly once and then delivers the next packet.

The tests should pin down four things. Under Skip, both oversized lengths are skipped and the following message still arrives, with exactly one invalid-packet line. Under Close, each refused kind (an invalid type 32, the length-254 packet, and an empty packet) lets only the earlier packet through and emits exactly one matching event. After a close, a later Feed returns false and delivers nothing. Finally, with its own sink, the receiver leaves the captured client log empty.